In the test where an owner deletes a blob her own manifest names, a failed manifest PUT for alice/own reports only that the status was not 201. The registry's explanation is lost. The failure should show the response body so a broken upload or manifest step can be diagnosed from the test output alone.

Right now the test calls the PUT for /v2/alice/own/manifests/v1 inline inside ASSERT_EQ and compares only `.status` with 201. When it fails, gtest prints the two status numbers and nothing more. The body, which probably holds the registry's error code and message, is thrown away. This PUT depends on the blob from `PutBlob` having been finalized. The store's upload finalization and hashing code is being reworked at the same time, so this assertion is a likely place for a regression to show up, and a bare status code doesn't say which step rejected the manifest.

I'll keep the response in a local named `own`, distinct from the later `gone`, assert its status, and stream `own.body` into the failure message. It has to stay an ASSERT and not an EXPECT: the DELETE that follows only makes sense if the manifest exists. An empty body still prints harmlessly. On success the test behaves exactly as before, so nothing else needs to change.